The simulator's call logs keep every record for the life of a run, so long soaks and stress tests keep growing memory with each bus access. The simulated bus, and the other sim logs, should keep only the most recent entries, oldest first, so long runs stay bounded while tests can still inspect recent activity.

Today tSimBus appends every tCall to a plain std::vector under _callsLock, and calls() hands back the whole history. Besides clearCalls(), the only brake is turning logging off, which is meant for benchmarks and throws away the very records tests check. The same unbounded-vector pattern recurs in the register windows, routing, terminal, user-mapping and debugger logs. So I am giving them one shared bounded container, tBoundedLog, rather than trimming each vector by hand. For tSimBus the swap is mostly mechanical: _calls changes type, and calls() and clearCalls() need to go through its records and its clearing operation. I also document in the header that calls() now returns only the most recent calls. While there, I am correcting the kWrite32 note so that length reads 0 for the plain form, or 8 or 16 for the narrow forms. That probably matches what is actually recorded, but I should confirm it.

The subtle case is code that keeps an index into a log. The routing tCall remembers gLog.size() and patches the outgoing code in its destructor. A nested call can evict that entry, so it has to keep the id returned by add and look it up again. Tests should push past the limit and check that the oldest entries drop while order is kept.